The source files no longer follow one consistent layout. Some functions are written on a single line with the body in braces. Some long calls wrap with arguments lined up under the opening parenthesis. Elsewhere the includes are grouped and ordered by hand, with duplicates. I want the search target, the editor access code and the tests that come with them brought into line with the project's formatter style. Behaviour must not change. Diffs and reviews should then show only real edits, not accidental formatting churn.

Right now EditorSearchTarget has several forwarding members written as one-line functions: setFindPosition, textUtf8, hasSelection, replaceSelectionUtf8 and setWholeTextUtf8. Its plain-text findNext builds the Ansi needle with a TextCodec::convert call whose arguments wrap under the open parenthesis. That call converts to code page 936 and takes settings_.codecPolicy(). The same patterns show up in EditorAccess. The tests also carry hand-ordered include blocks, and one of them includes codec/TextCodec.h twice. All of this reads like code that was never run through the formatter, or was run under an older configuration. The output settles on two rules: a function body always goes on its own lines, and a long call breaks after the assignment where that lets it fit, and is then indented.

I would rather reformat every affected file in one pass with the project's formatter than touch lines up by hand. Hand edits drift, and the point is that a later formatter run leaves these files alone. No hunk may change a token outside the include blocks. The converted needle still uses 936/936 and the same policy. regex still goes to findNextRegex. select still calls focus before selectRange. Include sorting is the one place where meaning could in principle move, since it changes the order of headers. That only matters if a header depends on another header being included first, so I'll let the build confirm it. Dropping the duplicate TextCodec include is harmless.

No new test is needed. The existing suites, including the AnsiEditorMap and DocumentSession tests, should build and pass unchanged. Running the formatter again should then produce nothing.